When an installer run is killed and its journal cannot be fully put back on the next start, an unattended run (--answers or --defaults) that follows can still exit 0 if its own job had no errors. Scripts then see success while the disk keeps a half-undone change. That unattended run should end with status 1 instead, and the status help should say so.

Today main calls act_recover() before the menu whenever the run is not a dry run, and it throws the result away. run_chosen then returns options_status(&out), which reflects only the current job's summary. A journal entry that cannot be undone, such as a file that changed after the killed run wrote it, is probably logged, and the journal is set aside as install.jnl.failed. Nothing reaches the exit status. I plan to keep act_recover's result, pass it into run_chosen, and turn a 0 into 1 only when the run is unattended. I am not putting this into options_status. Its other caller, the early exit path, gets nullptr, and a stop status of 2 should stay 2. Interactive runs keep their 0, matching their documented statuses. The print_statuses text for 1 needs the new case added. A test should fake a journal entry whose file has since changed, then run an unattended job that succeeds. It should check that status is 1, "No errors occured" still appears, the file is untouched, and install.jnl.failed exists. It gets skipped under wine because the journal holds host paths.